When a batch is saved as a TIFF and the disk fills up partway, the output is left on disk with only the pages that fitted, and an existing TIFF being appended to is changed in place. A PDF output behaves differently: it is built aside and never appears half done. TIFF output should work the same way. If writing fails, the output should be left exactly as it was, or not exist at all. Pages that were completed before a page-level failure should still be kept. Users should never find a partly written or altered output after a failed save.

Today SaveAsTiff works on the output file itself. It first creates the file with O_CREAT | O_EXCL if it is missing, so it never truncates a file another program made in the meantime. It then opens the file read-write as a TFileStream with fmShareDenyWrite and appends every page straight into it with SaveToTiffStream. On a page failure it flushes what went in and rethrows. On any failure where it created the file and wrote no page, it removes the file. So all writing goes directly to the real output. When the disk fills, the file on disk ends up with the pages that fitted, and the full-disk test currently expects exactly that for TIFF. The documentation of SaveBatchAs describes the same split: TIFF keeps appended pages, PDF is finished aside.

I want the TIFF path to match the PDF one. If the output exists, I open it with the same write-denying lock and copy its whole content into a TMemoryStream. All pages are appended to that memory stream, each whole or not at all, as AppendTiffPage already guarantees. Only once the loop ends, and only if at least one page was written, do I write the buffer into a TReplacingFileStream for the output and Commit it, so the result takes the output's place in one step. A page failure is caught, the completed pages are still committed, and then the failure is rethrown. A failure during the write or Commit itself, such as a full disk, escapes before anything replaces the output.

I could instead append to a copy on disk, but the code already has TMemoryStream and a stream that replaces a file whole. Building in memory keeps the page-append logic unchanged and puts the on-disk write in one place. The cost is holding the whole TIFF in memory, which seems acceptable for a batch of scanned pages.

Edge cases. I decide whether an output exists with stat. Only ENOENT means "missing"; any other stat error still goes through the TFileStream open, so the real error surfaces there. When no page is written, nothing is committed, so a missing output is never created and the old create-then-remove dance goes away, along with the fcntl and unistd includes. The lock on the existing file is held until the function returns, across the Commit. I still need to check that a TReplacingFileStream destroyed without Commit discards its aside file.

The full-disk test should now expect the output folder to stay empty for both out.pdf and out.tif, and the tiffinfo and compression checks for TIFF no longer apply. The SaveBatchAs comment needs to say that the output gets the completed pages and is put in place whole. A test that appends to an existing TIFF under a full disk would also be worth adding, to pin down that the original bytes survive.